The self-contained MACD's stepping pass is slower than it should be. With the stop line on, it always reads prices and lows from the 52-byte bar records, even when the series offers close and low columns that hold the same doubles. The pass also keeps its own copy of the MACD arithmetic, separate from the shared maths. The chained MACD likewise reads records when a close or volume column exists. I want these passes to read the columns whenever both are available, give bit-identical results, and keep the averages in registers across bars, because this loop dominates indicator recomputation time.

Today `CSelfMACD::StepPass` takes the close column only when `stop` is false. It also needs the source to be price, and the price mode must be neither open nor average. Whenever the stop line is wanted, it falls back to `WithSource` over the records, because `StepMACDPass` computes line 5 from `bars[t].low * 0.95`. The template carries a third flag, `Records`, only to decide whether to prefetch `bars + i + 16`. It also receives `m_fNew`/`m_fOld` as raw arrays, unpacks six coefficients, and writes out the es/el/dea/dif update by hand. That duplicates what `MacdMaths::Step` already does for the chained path.

I see two separate costs. The first is memory traffic: a stop pass drags whole records through the cache when it needs only two doubles a bar. The second is codegen. Each pass has up to six instantiations, and they are inlined into the lambda under the `WithSource` dispatch. In that setting the compiler keeps es, el, dif and dea in memory between bars instead of in registers. That roughly doubles the time per bar. So I mark the pass `noinline`, and I copy the sources, the lows and the weights into locals so that the stores through `lines` cannot alias them.

For the lows I follow the pattern the source already uses. The pass gets a second callable, `low(t)`, and I pass it either a lambda over the low column or one over the records' `.low`, cast to double. The `Records` flag goes away, and the prefetch keys on `bars` being non-null. `bars` is null exactly when the column path is taken, which matches the convention I am adding to the ema_chain passes, where `PrefetchBar` is now guarded by `if (bars)`. I could have kept a separate branch that uses the close column while still reading lows from records. That would prefetch records anyway and double the instantiation count for little gain. So I take the column path only when every column it needs is present: `closes` alone, or `closes` and `lowColumn` together when `stop` is set. If the close column exists but the low column does not, both values come from records, so one pass never mixes the two kinds of source. This also replaces `WithPriceColumn` here with a direct lambda over `closes`.

Swapping the hand-written update for `MacdMaths::Step(w, p, es, el, dif, dea)` with `Weights()` must not change a single bit. The old order is: es from p, el from p, dea from the new es − el, then dif = es − el. I still need to confirm that `Step` uses the same order and the same operand placement. I also need to confirm that `Weights()` yields exactly the coefficients now stored in `m_fNew`/`m_fOld`. The non-finite check on the stop value, `x[4] - x[4] == 0`, stays as it is, and so does the early bail on a bad price.

`CMACD::ChainBars` gets the same treatment. It uses the volume column when the source is volume, and the close column under the same price-mode restriction. It passes `bars` as null in that case, so the null guards in `Pairs`, `Fresh` and `Walk` are required, not optional. I should check every other caller of those passes for the same assumption.

Tests should compare column and record runs bar for bar, bit-exactly, on all five lines. They should cover stop on and off, streaming on and off (including an unaligned start that goes through `one(i++)`), and an odd bar count. One case should have a close column but no low column, to exercise the fallback. Others should cover a NaN close mid-series, which must mark the lines broken, and a non-finite low, which must set `stopBad` without disturbing the MACD lines. For the chained MACD, a volume-source case should confirm that the volume column gives the same results as the records.